The folder-compare session code can parse, build and store session strings, but nothing yet says what state the dialog should open with or what choosing a session changes in the settings. Today that logic would have to live in the dialog. The dialog should open with the newest stored session if there is one. Otherwise it should open with the first history entries, using "*.*" when the include mask is empty, plus the folder-compare options from the settings. Applying a session should also update the FPL flag and the filter settings. Both behaviours should be covered by tests.

The sessions module is pure data handling at the moment. It parses and builds the separator-joined session text and moves history entries to the top, but it has no link to the settings object. The dialog's starting values depend on two sources. One is the first entry of FCSessData when that entry is not empty. The other is the first entries of the folder, mask, pair-list and parameter histories, together with the FC option flags. I want that choice in one testable function that takes the settings. I also want a second function for the side effects a session has beyond the dialog's controls, which are FCUseFPL and the filter block.

The header only needs a forward declaration of TSettings; the implementation file includes the real header. The fallback path has a few edge cases. An empty include mask becomes "*.*". The parameter history is stored as comma text, so a quoted entry such as "%2=b c" has to stay one element. Folder1Only is the inverse of FCChkBoth. FCContent is clamped to 0..8 and FCBufSize to 0..7, so an out-of-range stored value cannot select a mode that does not exist. The filters come from FilterSettingsFrom, and applying them goes through StoreFilterSettings, so the two directions stay symmetric.

The test should check defaults on a fresh TSettings: include "*.*", date check on, attribute mask 7, Folder1Only false, buffer size 2. It should then set history entries and flags and confirm each one maps across, including the quoted parameter split and FCExclOlder. Finally, it should store a built sample session, confirm it takes priority over the histories and parses back equal, and confirm that applying it sets FCUseFPL and the filter fields so that FilterSettingsFrom returns the sample's filters.